Hashing a child name for the directory name index costs more instructions than it needs to wherever the hash is taken once per operation: a single lookup, a create, or index maintenance. The last few bytes of a name are gathered one at a time. These one-off hashes should be cheaper. The hash value must stay exactly the same, because tables filled one way are probed the other way. The small inline hash used in tight lookup loops should stay as it is.

Today every call site uses NameIndex::hash. That is SipHash-1-3 over the name, and it folds the final partial word in a per-byte loop. In find_child_locked and in both branches of create_in, the name is hashed once for a single indexed lookup. The same holds in ChildList's find, append, remove, build_index and compact. None of these sit in a loop that would pay for inlining a larger body. The plain hash is kept small on purpose, so lookup loops that hash make no call. So I do not want to make the tail load unconditional inside hash. Instead I add a hash_once variant that reads the tail in two or three loads on little-endian hosts, and I switch these one-shot callers to it.

The main risk is a mismatch. Entries hashed by one form must be found by the other, so the tail word has to equal the byte loop for every remainder from 0 to 7. That means overlapping 4-byte loads when at least 4 bytes are left, picked bytes below that, zero when none are left, and the byte loop again on big-endian hosts. A test should compare hash_once against hash for lengths 0 through 40, including high bytes, so that every tail length and signedness case is covered.